The line-of-sight auto reveal checks every hidden target against every spotter on a single core, so it grows slow as piece counts rise. It should spread that work across the machine's cores and still reveal exactly what the naive loop reveals.

Today apply_los_reveal keeps one map of already asked hex pairs and walks each spotter b whose piece has hidden == 2, then tries every spotter a that may_find allows and clears hidden at the first one that sees. I want to hand the targets out over threads. Two things block that. The engine's los_path and los_result are plain globals, so they have to become thread_local. The shared memo map also has to go: each thread gets its own, at the cost of some repeated sees calls. I gather the targets up front and give them out by stride. Each thread writes only its own targets' hidden field. I call sees once before starting, so the engine's board index is probably built on one thread and not raced. The thread count is capped by the core count and by targets.size() / 16. If a thread can't be created, that share runs inline.

The equivalence test already compares the fast path against the naive one. Its rounds use only 14 pieces, which is too few to start more than one thread. So I keep the small rounds for round < 8 and use 120 pieces in the later rounds. That way the test checks the threaded split, and the results must still match the naive loop exactly.